On very long lines, such as minified scripts, a match result's line text is cut to the first kMaxLineText bytes of the line. A match far along the line therefore gets a text that does not contain it, so the results list shows unrelated characters instead of the match. I want a long line's result text to show the part of the line around the match, with a visible mark where the line continues. Short lines should stay whole. A file's results must come out the same however its scan was split into parts.

Today `AddLineText` takes the line without its terminator, drops leading white space, keeps `substr(0, kMaxLineText)`, copies that as blanks into the block and returns the pointer. `MakeResults` calls it once per line and reuses the pointer for every match on that line. That sharing is the point: matches on a minified line never each copy the whole line. The cost is that a match at column 100000 gets the first 1024 bytes. The existing test expects exactly `std::string(kMaxLineText, 'x')` for a match just after 100000 x's, and that is useless to a reader.

I will split the work in two. A helper gives the shown line, and a second step picks the start of a window within it. Lines no longer than kMaxLineText stay whole. Longer lines get a window of kLineTextWindow bytes (320). I could centre the window on each match, but then every match would get its own copy, and the start would depend on fine detail. Instead I place the start on a grid that depends only on the column: with a step of half a window, the start is `column / step * step - step / 2`, and columns below one step start at zero. The window start is then a pure function of the line and the column. Results do not depend on how the scan was cut into parts, and the match always lies at least a quarter of a window in. Nearby matches land on the same grid cell, so `MakeResults` can still share a text. It makes a new one only when the line changes or when the window start differs from the last one.

There are some edge cases. A cut must not split a UTF-8 sequence, so both the start and the end step back over at most three continuation bytes. This keeps valid text valid and is harmless for other encodings. Where the window leaves text out, I add "…" (U+2026, three bytes) at the front and at the back, so the stored text can be up to six bytes longer than the window. I compute the column as the match start's offset from the shown line's data and clamp it at zero, because a match can begin inside the leading white space that the shown line drops. The end of the window is `min(size, from + window)`, so a match near the line's end simply gets no tail mark.

In the same file, `MergeWindows` has grown long, so I will pull its parts into static helpers declared in the header. `SeekLists` positions each finder list at the first window. `TakeList` advances a list up to a window's end, or to the end of the list for `kTextEnd`. `FilterToken` applies the excludes and the tagged marking. The behaviour stays as it was. The only other change is that the empty check becomes a `found` flag instead of a candidate count, with the count moving into `FilterToken` for its reserve. The include moves to `TokenMatchFinder.h`, matching the header.

The header comment for kMaxLineText needs rewording, and kLineTextWindow is defined next to it. The code extract also windows long lines, around its highlight and with its own elision mark. It works independently, so there is nothing to keep in lockstep there, though it is worth a look for consistency.

The big-line test should pin the new shape. The text must start with "…xxx" and end with "x1998", because the window reaches the line's end and so has no tail mark. Its length must be at most kLineTextWindow plus three. It would also be worth checking that two nearby matches share one text, and that a multibyte character at a cut stays whole.